Installation files (the JSON document describing a venue) are read with only a check of their structure after parsing. The read itself accepts too much. A duplicated key silently keeps one value. Trailing content after the document, invalid UTF-8, absurdly deep nesting, and files of unbounded size are not turned away, and a device such as /dev/zero can make the tool read forever. The reader should accept only plain JSON of bounded size and depth. Anything else should be refused with a message that names the file and the reason. Key order should be kept as written.

Today the tests show a ParseInstallation step that checks an already parsed document, but nothing limits what gets parsed in the first place. That leaves gaps. A key given twice is probably collapsed by the JSON library without a word. Text after the first value, or bytes that are not UTF-8, may be tolerated or may fail with an unhelpful error. Nesting depth and file size have no limit, so a stream like /dev/zero never ends and a directory or missing path gives whatever the stream layer reports. I want a separate read step, split into a function that works on text and one that works on a path, so the text rules can be tested without touching the filesystem.

The text function should parse strictly. It reports a duplicate key by name ("the key \"name\" is given twice"), reports trailing or malformed input as "not JSON (at byte N)", and stops at a depth limit of 16 and a size limit of 16 MiB. Those limits get named constants so the test can build inputs one past each bound. I check size before parsing, so a file of padding spaces fails on size rather than on JSON. The path function must cap how much it reads, not read everything and then measure, or /dev/zero hangs. Its errors name the path ("/dev/zero: larger than 16 MiB", "cannot read /").

The test pins each failure message by substring. It also checks that a document mixing every value type round-trips through dump() byte for byte, which proves order is preserved and that an ordered JSON type is probably needed. For paths it checks that the error begins with the expected prefix. Callers that load installation files still need a look so they go through the new reader.